The season change does more work than it needs to. Resetting cards and suspensions and recomputing energy, value and wage walks the whole player table, retirees included, only to skip everyone without a club. Recording each division's best eleven groups rating totals through a hash map keyed by competition, although competitions are plain indices into the registry. Both should do the same job more directly and give identical results. A player on a team is still valued at his current club, even if he moved just before, and a player on no team is left untouched.

Right now `RunSeasonRollover` loops `p` from 1 to `data.players.size()` and skips anyone whose `team` fails `InTable(data.teams, ...)`. For each remaining player it zeroes `yellow_cards` and `suspension` for kinds 1 to 9, sets `energy` to 100, recomputes `value`, and recomputes `wage` unless the club is human and the contract runs past `season_end`. The table grows with every retiree and free agent, so most of that scan only rejects rows. Each team already keeps its own list through `data.PlayersOf(team)`, and that list holds exactly the players I want to touch.

So I'll loop over the teams and, inside each one, over `PlayersOf(team)`. That's cheaper than filtering the whole table. The per-player body stays as it is. Going team by team changes the order players are handled in. That's fine, because each player's figures depend only on him and his own club, so `CalcPlayerValue` and `CalcPlayerWage` for one player never read another player's new value. I'll put a short comment in the code saying so, so nobody later assumes the order matters. The old loop starts at 1. I'm assuming index 0 never appears in any team's list, but that needs a check. The body still indexes `data.teams[player.team]`. That is correct only if the list and the player's `team` field agree, which `SetPlayerTeam` should keep true.

`player_count` is also used later, by the loop after `SetLeagueSeasonOver`. I'll move its declaration down next to that loop. The later loop keeps its own scan and its `InTable` check. I'm leaving it alone here.

In `RecordSeasonBestElevens`, the `std::unordered_map<int, std::vector<int>>` holds the rating-total indices for each competition that is a top division (at most 4 divisions per config). Competition ids index `data.competitions`. I'll replace the map with a vector of lists sized to the registry, plus a `gathered` flag per competition. The old code touched `totals_of[competition]` only for ids above 0. The new code guards with `InTable(gathered, competition)`, both when marking a competition and when filing each rating total. That keeps out-of-range competitions in the ratings from indexing past the end. If `InTable` accepts 0, competition 0 may end up marked and collecting entries. That's harmless, because the ranking loop still skips `competition <= 0`. Once the map is gone, `<unordered_map>` can come out of the includes.

The ranking pass then reads `totals_of[competition]` by index. A competition that had no totals gets an empty list, just as the map's default entry gave before. Nothing else in the ranking or record-building changes.

The test should build a league and give one player to each club. It moves one player to a bigger outside club with `SetPlayerTeam` and confirms his value there differs from before. It then puts a second player on team -1 with cards and a preset value, and runs `EndSeason`. The moved player must end up valued at the bigger club and have his cards cleared. The released player must keep both his value and his cards. That pins down that the teams' lists drive the pass and that players without a club are untouched.